When the merge command is started with SIGHUP already ignored, as nohup does, a later hangup should not stop it. The run should finish normally: exit 0, report the merge, and leave an output with no failure trailer. Jobs left running after a terminal closes should survive the hangup they were protected from.

The interruption tests show that a signal ends a run as a failure: the output gets an "interrupted" line and a "FAILED!" trailer. I think the tool probably installs its handler for SIGHUP and the other stop signals unconditionally at start-up. That replaces a disposition of "ignore" inherited from the parent, so a process launched under nohup is still cut short by the hangup it was meant to ignore. The fix I have in mind is to ask for each signal's current disposition before installing a handler, and to leave alone any signal already set to ignore. This is better than special-casing SIGHUP, because a parent may ignore SIGINT or others in the same way. Reinstalling the default or dropping the handlers would break the existing interruption behaviour, so the rule has to stay "only where it was ignored". I still need to check where the handlers are installed and whether a second-signal path also depends on them.

The test should reproduce nohup exactly. I start a shell that runs trap '' HUP and then execs the CLI, so the ignore disposition is inherited across exec. I wait until the output is staged to 16 << 20 bytes, so the signal lands mid-merge, then send SIGHUP. It should pin down exit 0, "Merged 2 recordings" on stdout, and no "FATAL ERROR" in the output file.